Evaluating a notebook returns, for every line, the full list of variable names visible there. With many assignments, the reply text and the work to produce it grow with lines times names, so large notebooks become slow and heavy to send to the web host. I want a second form of the same reply whose size and production cost are linear in the notebook. The web side must be able to rebuild each line's visible names exactly. The existing reply must stay as it is.

Today `Evaluation` holds a running `names_` list. `evaluate_line` stamps it onto each line's `available_variables`, and on a new assignment replaces it via `with_name`. Lines share a list until the next new name, but every list still has to be built, probably by copying the vector each time. Any JSON that writes those lists per line repeats the names on every line. So the header comment's "the cost stays linear" does not hold for the serialized reply. I plan to take list-building out of the pass. `evaluate_line` will return whether the line introduced a name no earlier line assigned. Every non-assignment path, and a reassignment of an existing name, returns false. The engine then hands each line to a `LineSink`, after a `begin` call with the line count. `evaluate` stays the same for callers by feeding a collector that rebuilds the shared sorted lists.

I could instead post-process a finished `NotebookEvaluation` into the compact form. That would still build every list, so a sink that writes as it goes is better. The transport writer emits each line without its variable key. It records each new name with FROM set to the next line's id, skips names first assigned on the last line, and at the end sorts the names by bytes. I still need to check that `EvaluatedLineDto::from` copes with an empty `available_variables`. Tests should show that decoding the transport form gives each line the same names as the reply body, including after reassignments and with a name on the final line. They should also show that `evaluate` output is unchanged.